The document can edit its drawing and its floating temporary data, but it cannot put a drawing into the native stream or take one back out. Nothing can save or load a whole drawing, and nothing can copy the floating selection to the clipboard or paste it back. I want the document to write and read the stream in two cases. The first is the full drawing. The second is a clipboard section of the temporary data, placed relative to an origin. Saving, loading and copy/paste all depend on this.

Today CQarnDoc offers drag setup, AddData, edits of the temporary data and hit tests such as IsOnTmpData and HitTestTmpData, but it has no stream entry point. Each object class has WriteQX2 and ReadQX2 taking a const CPoint* origin. For CQarnJunc, CQarnEntry, CQarnWire, CQarnBus, CQarnDash and CQarnDash2 these are still stubs that return false, so any document-level round trip fails while those types are present. I am not filling those stubs in here, only reformatting them. The document needs its own layer over them. I'm declaring one write entry with nullable area and origin pointers instead of separate "save file" and "copy" functions, because the only difference is whether a clipboard area and origin apply. A helper, WriteObjects, walks a CQarnObjList and hands the origin on to each object, mirroring the per-object signature.

Reading follows the same split. A null origin loads into an empty document. Otherwise the stream goes into the empty temporary list, shifted by the origin. The read should probably be refused when the target isn't empty, much as AddData refuses while something floats. I'm also making AddData's comment precise: on a false result the object is already destroyed, so callers must drop their pointer. The header gains cstdint, probably for fixed-width stream fields. Alongside this I'm tidying formatting and dropping an unused TraceRaw using.

Tests should pin down three things. A whole-drawing write followed by a read should reproduce the objects. A clipboard read should land shifted by the origin. Reading into a non-empty target should be refused, and a failing object read should come back as false.